Writing a trace from a ReportView encodes its tiles on several threads, but every tile's samples are read through the view's shared reader. Reads from many threads then go through one reader and its single read counter. Each tile's samples should be read through a reader of its own, so the walk over tiles can run concurrently without the threads sharing that state.

Today ReportWalk<ReportView>::for_each_sample and for_each_counter each fetch report_.tile(tile) and loop over that TileProfileView's samples. The TileProfileView carries a samples_ WireHandle that points into the view's shared reader. I want a walk that swaps in a handle from a per-tile TileSamples reader. I don't want to copy the loop bodies into that walk. So I split each method in two: the member fetches the tile, and a static for_each_sample_of / for_each_counter_of takes any TileProfileView and holds the loop. The loops themselves stay as they are. A subclass can then build its own TileProfileView and reuse the same visiting code.

Elsewhere, ReportViewAccess gets friend access to TileProfileView so it can replace samples_. A derived TileReadersWalk wraps each call in a TileSamples that lives until the loop returns. The ReportView overloads of write_trace switch to that walk. The TileSamples must outlive the walk over its samples, since the views are only valid while it is alive. A test should check that walk output matches ReportWalk's, and that walking tiles in parallel leaves the shared reader untouched.